Parts marked upright should turn only about the world's vertical toward the eye's horizontal direction, not tilt with the host's rotation. That new turn needs recorded golden bits so every build is held to identical results, edge directions included.

Today the golden-table generator emits inputs for the normalize, matrix, decomposition and trigonometry operations, each drawn in turn from the shared random source. The golden test now also requires an "upright_turn" entry with at least 10 records, and the runner computes a Mat4 from a Vec3. So the generator has to produce those inputs. I add a function that emits a fixed set of edge directions, then 24 random directions from any3(-1, 1), each normalized. I call it last in main. Adding it anywhere earlier would shift the random draws of the later groups and change their records already in the table.

The edge set tests the cases where the bits are most fragile. Straight up uses positive zeros and straight down negative zeros, where x and z are both zero and the turn should fall back to +Z. It also covers the zero vector and lone signed zeros. A tiny 1e-30 horizontal part tests whether it is kept or lost. The axis-aligned directions cover the quadrant boundaries of atan2. A NaN x and an infinite y are included too. The infinite y should not matter, because only x and z enter the turn.